When I pick an existing file in "Save as" and agree to replace it, the upload still does not replace that file. The file I chose should be overwritten, while the proposed date name keeps old files intact. Also, pressing Collect with the port closed just sits through time-outs instead of telling me to open the port.

Today TFCallData keeps only targetName_. Each upload starts from that name and may end up under a different one, probably because the transfer avoids clobbering an existing file. That is right for the proposed date name. But after "Save as" the dialog has already asked the operator about replacing, so picking another name goes against that answer. The transfer cannot tell the two cases apart. I'll record in a targetChosen_ flag that the name came from the operator, set it in suibtnSaveAsClick, and pass it with setSaveTarget so the transfer replaces the file only then. Deleting the file inside the Save-as handler would be simpler, but the old file would be lost even if the upload later fails. I'll also note in the SaveChooser contract that an existing file it returns is one the operator agreed to replace. Anything that resets targetName_ to the date name needs a look, so it clears the flag too.

suibtnCollectClick also starts the upload without checking the port. I'll check portOpen_ first and show app::openPortFirstText instead of starting. Tests should cover three things. A chosen existing name is replaced. A proposed name that already exists is not overwritten. Collect with a closed port shows the message and leaves the transfer idle.